Two camera tests, the one checking that the front-lens preview is upright and mirrored and the one checking a switch to a busy camera, each set up a back and a front picture camera by hand. Each makes its own temporary folder, writes one picture per lens, creates a fake clock and builds the file camera service, even though the test file already has a shared fixture for that kind of setup. The duplication makes these tests harder to read and easy to let drift from the rest. They should build their two-lens setup from the shared fixture, and what they check should not change.

Right now `previewIsUprightAndMirroredForTheFrontLens` and `switchToABusyCamera` each build everything themselves. That means a `QTemporaryDir`, `writePictures` for "back" with `palette[0]` and for "front" with `palette[1]`, a local `FakeClock`, and a stack `FileCameraService` set to `Kind::Pictures` on the directory root. The `Fixture` struct already holds a `dir`, a `clock` and helpers that return `std::unique_ptr<FileCameraService>`. These two tests just skip it, so the same four or five setup lines appear twice, and the clock the preview test advances is a different object from the one every other test advances.

I'll add one fixture helper that writes the two lenses and returns the service as a unique_ptr, in the same shape as the helpers already there. I'll put the lens folders in a "lenses" subfolder of the fixture's directory and point the service at that subfolder, not at the directory root. Other helpers probably write their own folders into the same `dir`, and a service rooted at the root could then find stray camera folders. The preview test takes `cameras[0]` as the front lens (it expects palette index 1, the picture written to "front"), so the order of the listing matters. I am assuming the service lists the front camera first, as the current tests already seem to rely on. The subfolder doesn't change that.

I could reuse the static `open` helper, but it is fixed to a single camera and does the initializing for you. The preview test needs `ResolutionPreset::Medium` and an explicit `initialize()`, and the busy-camera test needs two controllers at once. So these tests keep calling `availableCameras()` and `createController` themselves, only through `service->` now.

One thing to check is the clock. The preview test must advance `fixture.clock`, and I need that clock to be the one the service's frames actually follow. If the fixture installs its `FakeClock` the same way the local one was, frames still arrive on `framePeriod`. The pass conditions stay as they are. For the preview test that is preview size 720×480, image size 480×720, the top-left mark visible only after mirroring, one frame per period, and palette index 1 once rotated upright by 270. For the busy-camera test it is the error code when switching `back` to `cameras[1]`. If these still hold after the move, the refactor kept the behaviour.